When a class is bound a second time and the earlier record lacks a method or operator, only the first overload of that name or operator is carried over. The rest stay behind and are lost. For example, both `Text` overloads, or both concatenation operators, should be callable from Lua after merging, while members from the first binding still work.

In `TakeMissingFrom`, I walk `other.m_Methods` and append each entry to `m_Methods` as soon as `FindMethodRun(entry.name)` reports no run. Because the append happens inside the loop, the next overload with the same name now finds the one I just added, so it goes into `kept` and stays in `other`. The operator loop has the same problem: `AddOperator` runs during the scan, so a second entry with the same `id` sees `FindOperator(entry.id) >= 0`. Appending unsorted entries mid-scan may also disturb `FindMethodRun` if it relies on sorted order. The rule I want is that each decision is made against this record as it was before the merge.

So I split each pass into two steps. First I partition the entries into `taken` and `kept` without changing `m_Methods` or `m_Operators`. Then I append or add the taken entries, `stable_sort` the methods with `NameLess`, and swap `kept` into `other`. A test should bind a class once with only a constant, then again with two `Text` overloads and two `OperatorConcat` operators, one for each operand order. It should check that all four calls and the constant work and that no reports are produced.